The path-limit test still drives scans through the old separate entry points. It builds pattern lists by hand and picks a parallel or a serial runner. The scan code now has one counting entry, so this test should go through it in both threaded and paced forms, the same way the other scan tests already do. The check that deep paths far below the limit are counted and named in full must stay exactly as it is.

Right now the test loops over two results: RunParallelScan on three threads and RunSerialScan over the same tree. Each is given BuildPatternList("*.c"), a default ScanOptions, a StopToken and a NullScanSink. It then expects a total of 3, two rows, and a first row name longer than 400 times kLevel. The neighbouring scan tests now build their requests through the Walk and PacedWalk helpers in tests/scan/WalkRequest.h and hand them to Count from scan/CountRequest.h. This file still includes ParallelScan.h, PatternList.h and SerialScan.h. Those headers probably go away or stop being the way in, so this file has to follow the others.

I'll keep the loop over two results, so both paths still face the same assertions. One is Count(Walk(root, "*.c", options, 3), ...), which keeps the three jobs. The other is Count(PacedWalk(root, "*.c", options), ...), which replaces the serial runner. The type string goes in as plain text and the helpers turn it into patterns, so the BuildPatternList call is no longer needed. I'll rename the test group from RunParallelScan to Count to match the sibling files. I'll also add using-declarations for Walk and PacedWalk next to TempFolder. The assertions stay untouched: the total, the row count, and the long first name still show that deep paths are walked and reported in full on both paths.